The walk can now run on several threads, but there is no way to choose how many. Users want to pick the thread count from the walk command's --threads option (1 up to the limit). Tests want to force a single thread so that order-sensitive cases stay deterministic.

The test FoldersThatVanishDuringTheWalkAreLeftOut creates six folders under home. In the first partial-tree callback it removes every other folder, then checks that the vanished ones are left out. That only works if the other folders have not been listed yet when the first callback fires. With the default thread count, which probably means as many threads as there are cores, several folders can be listed at once, so the outcome depends on timing. I want a per-scanner setting on FileScanner, stored as walkThreads_ and passed through to the walk's thread count. Zero keeps the default.

In the test I take the scanner, set it to one thread, and scan with it exactly as before. A comment explains why. The walk tool's --threads parser checks the range 1 to walkThreadLimit before it calls the setter. The test should still show that the removed folders are missing from the result.